The dyndns2 update path (/nic/update) has to take the account name and password the way routers and clients like ddclient and inadyn send them: an HTTP Basic Authorization header. Today the service only reads login and password from the query. It needs to read that header reliably and treat any malformed value as no credentials at all.

I want one small function that turns an Authorization field into a user and password, or nothing. The dyn update handler can then call it and fall back to empty credentials when it returns nothing. The updates code would count that as a wrong password, and the route answers 401 "badauth" with a Basic challenge. Because it is pure string handling, it belongs beside the address helpers in common code. It gets a unit test in the same test file rather than only through the end-to-end Knot tests.

The cases to pin down come from what clients actually send. The scheme matches in any case and may be followed by several spaces. Base64 padding is optional. The password is split off at the first colon, so later colons stay in it, and an empty user is allowed. Everything else must come back as nothing. That covers an empty field, the scheme with no token, a token that decodes without a colon, another scheme such as Bearer, a character outside the alphabet, a length that cannot be base64, and no space after the scheme. The test asserts each of these.